When a dialog is too wide for the help window to fit beside it on either side, help opens over the middle of the dialog and hides its buttons. It should stay off the dialog where it can, or at least off its buttons. Also, in English the program should show English help pages where they exist.

Today HelpWindowPlace places the frame to the right of `beside` if there is room, else to its left, and failing both centres it horizontally on the dialog, level with its top. It then clamps the result onto the screen. That last fallback is the problem: on a small screen or with a wide dialog the help covers the dialog's controls. I can't just shrink the window to whatever gap is left, because a sliver of help is useless. So I keep the two side placements as they are. When neither fits, I try spots against the screen's edges, at full size or cut down to end before the dialog or before a `keepClear` rectangle holding the buttons. I don't cut below a minimum useful size. I pick the spot that covers no buttons and the least dialog area. `keepClear` defaults to an invalid rectangle so existing callers keep compiling.

Edge cases are an invalid `beside`, which still centres on the screen, and a screen smaller than the frame, where the frame is still cut to the screen's size. The caller that opens help from a dialog probably needs to gather its buttons' bounds, and that still needs a look. Tests should pin that the side placements stay unchanged, that the fallback never overlaps the buttons when room exists, and that no cut goes below the minimum. HelpPageFile also changes: in English it returns "help/en/<topic>.html" when that file exists and otherwise falls back to "help/<topic>.html".